The desktop tests can only start the station once per test, always in the same inherited environment. A test can't end its station and start another under a different platform setup, such as a Wayland session. Tests need a way to restart the station in an altered environment, and the restart must not mistake the old main screen for the new one.

Today StationOnDesktop::Start builds the environment itself: the system environment, with DISPLAY set to the desktop's display and ASAN_OPTIONS extended. It then launches and waits for the main screen. A caller has no hook into that environment. I'll give Start an optional callable that edits the QProcessEnvironment after the defaults are set, so the change can override them, for instance the Qt platform. It defaults to empty, so existing callers keep their behaviour. I'm choosing a callback over a map of extra variables because the change may need to remove variables as well as add them.

Restarting raises a race. The destructor kills the process and waits for it to finish, but the window manager may still list the old main window. The next station's main window has the same title, so its lookup could find the stale window. The destructor should therefore wait until main_, if set, is unmanaged. The fixture's restart resets the old station before constructing the new one, which keeps that order. A test should restart the station with a changed variable and check that the new main window differs from the old one and is the one placed.